Upgrades go to every selected camera at once. Operators need to upgrade a few first, or one of each hardware kind, and hold the rest until those come back well. The confirmation text and the log must say that this is happening.

IP changes have a second gap. The confirmation shows one mask and gateway for the whole plan, taken from its first camera. It needs to show each camera's own mask, gateway and name, because an imported plan or an undo can differ from camera to camera.

Today UpgradeRequestText builds its request line from the file, the forced flag, the parallel count and maxFailures only. I give it a Canary, defaulting to off so existing callers keep compiling. When the canary is on, the line gets the canary wording and says the others wait for the check. I also add small text helpers for the canary wording and for its two log lines: one when a canary fails and the held cameras never start, and one when all canaries pass and the rest begin. Keeping these strings next to the other request texts keeps the wording in one place for the window and the log. CanaryText returns empty when nothing is asked, so callers can test for it.

PlannedAddress now defaults mask to "255.255.255.0", and IpPlanQuestion prints a mask and gateway line from plan.front() only when that differs or a gateway is given. That misleads for per-camera plans. I make mask, gateway and name empty-by-default plan values, where empty means 255.255.255.0 or keeping the gateway, and print them on each row. The name goes through EscapeForTerminal. Callers that relied on the old mask default probably need a look. Tests should pin the request text with and without a canary, the per-hardware wording, and rows printing only the values that are given.